The instrument memory download tests only cover the session using one transfer protocol. The maker's loggers answer the memory's download command in three protocols: Binary, Kmodem and KmodemJWC. Nothing checks that a whole session works the same way in each. We need coverage that, for every protocol, downloads two of three listed casts. It should confirm the right files are requested and saved with the right names and contents. Kmodem names files after the item and the logger's file number. It should also confirm the download log and per-file side logs are written, and that the line returns to the prompt afterwards.

Right now the memory download tests in this file run with the simulated memory in a single mode. The nearby test downloads two of three casts and checks that the raw loader reads them back. So the protocol-dependent parts of FileDownload are never run against the other kinds of TSimProtocolKind. Those parts are the framing the simulator wraps around each file, the name the saved file gets, and the session's Protocol entry in Download.log. A regression in Kmodem naming or JWC handling would pass every test.

I want a single table-driven test instead of three near-copies. Each row holds the simulator kind, the LoggerCommands.Protocol string, the expected saved file names, and the expected bytes on disk. The expected bytes differ by protocol. For Binary the file should match what SimBinaryPayload(cast) yields, and for Kmodem what SimKmodemFile(cast) yields. For Qhtjwc it should be the raw cast. Kmodem saves as CAST01_1.bin and CAST03_3.bin, so the name carries the item and the logger's file number. The other two keep CAST01.bin and CAST03.bin. A SCOPED_TRACE with the protocol name tells me which row failed. Each row builds a fresh TMemoryLink so no state leaks between protocols.

The selection is deliberately out of order: Item(2) followed by Item(0). The test checks that Requested still comes out as CAST01.BIN then CAST03.BIN. That pins that the download follows memory order, whatever order the specification gives. It also skips the middle cast, so Reported must list exactly the two expected names. LastDownloadComplete must be true.

For the logs, Download.log's Session\1 Protocol must echo the protocol string. Each saved file has a side log named after its complete base name. In that side log I check three things: the File Path points at the saved file, Downloaded is not empty, and Header Serial_Number reads 40417. That serial probably comes from the CorvaCast header, so the parser still has to read the header correctly once the protocol framing is stripped. The Files section of Download.log should mark each base name OK. The Kmodem base names carry the suffix, so this also checks that the logs use the actual saved name.

Finally, I call FileList again and expect 3. A protocol that leaves trailing bytes or never sends the closing handshake would leave the line out of step with the prompt. This second listing is what catches that. I probably don't need production changes if the simulator already supports all three kinds. I still need to look at whether Kmodem's side-log naming and the Qhtjwc raw output behave as the table expects.